When a mesh with several materials is exported, its complete vertex data stays in memory next to the per-material parts while those parts are prepared. For large scenes this roughly doubles the peak memory for that mesh. The whole mesh should be released once its parts exist.

In exportMeshPath, the result of ovo::splitByMaterial(meshNode, isPathTaken) is iterated directly. Each part with a non-empty faceVertexCounts goes through ovo::prepareMesh and gets a bound from computeBound. meshNode keeps its original mesh the whole time, so the full vertex data lives alongside every part's copy until the function is done. The parts made anew own their own vertex data, so the source mesh is dead weight once splitting returns.

My plan is to hold the split result in a local vector. Then I call meshNode->setMesh(nullptr) before the loop, but only when meshNode is not itself one of the parts, which I check with std::find (this needs <algorithm>). A mesh with one material probably comes back as its own single part, and clearing it there would leave the loop calling getMesh() on a null pointer. I still need to check that nothing after the loop reads meshNode's mesh in the split case. A test should cover both cases: a multi-material mesh ends with its original node's mesh cleared and its parts intact, and a single-material mesh keeps its mesh and exports as before.